The estimated-time-remaining message always measures elapsed time from the one shared global start time. A progress window that shows several tasks at once cannot give each task its own clock. The estimate should be computable from a caller-supplied elapsed time.

Right now MessageOfEstimatedTimeRemaining(done, outOf) reads SecondsSinceGlobalStartTime() itself. The progress window logic also calls StartTiming() and SecondsSinceGlobalStartTime() directly in start, timeToGo and speed. So everything shares one start point held in startMs(). To let a window give each task its own clock, I'll add an overload that takes elapsed seconds. The two-argument form keeps its behaviour by forwarding the global elapsed time. I'll also expose the underlying clock as TimingClockMs() so callers can build their own per-task timer on the same time source.

The estimating arithmetic stays the same. It returns empty when done or outOf is not positive, gives zero seconds left when done reaches outOf, and otherwise scales elapsed by (outOf - done) / done. On the caller side, TProgressWindowLogic gets startTiming and secondsSinceStart hooks, falling back to the global functions when they are empty. In timeToGo I read the seconds once and pass that same value to the estimate, so the 90-second check and the message agree. A test should feed the new overload fixed elapsed values and check the text. It should also check that injected hooks drive timeToGo and speed.